A few statements in the plug-in helper code break the project's layout rules. The long condition in ReadInfoAnswer runs past the line-length limit, and the continuation in TryPicture is misaligned. A formatter pass should bring them into line so that formatting checks stay clean and future diffs show only real changes. Behavior must not change.

In TryPicture the ternary that turns the result of TakeFromSharedMemory into kTryPicture or kTryFailed has its second branch indented a few columns deeper than the layout wants. In ReadInfoAnswer the chain of body reads (I32, U32, Text, Done) and the filled != 1 test is split over two very long lines that run past the column limit. Both look like the output of an older line-length setting, or of code edited by hand, that the formatter now reflows differently. The headers in the same pass are getting the same treatment: long prototypes and a typedef are wrapped, and the trailing comments on the TryResult enum are realigned.

I'll let the formatter decide the breaks rather than picking my own, so a second formatter run leaves the file untouched. The one thing to watch is the short-circuit order in the ReadInfoAnswer condition. Every read still has to happen in the same sequence, ending with Done and the filled check, because that order is the parse. No test needs new assertions. The existing info-reading and picture-transfer tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.